A property-list or configuration text whose elements nest very deeply crashes the program: the parser recurses once per level and runs out of stack. Such texts should be refused with an ordinary deserialization error, leaving the target unchanged, while real configurations keep loading.

Today every entry point hands the text straight to TinyXML. That covers the string and file forms of CZVNDictionary deserialization and the config-text reader. The parser recurses once per element level and has no depth limit, so a text with a couple of hundred thousand nested arrays overflows the stack before any of our checks run. Walking the tree after parsing comes too late. So I want a cheap pre-scan of the raw text that counts open elements and throws CZVNPlistError past a fixed limit. The configuration tree needs a few dozen levels, so 256 leaves room, and the limit is a defaulted argument so tests can vary it. The scan must not be fooled. Comments, CDATA sections, declarations and quoted attribute values can hold tag-like text and have to be skipped, and self-closing tags such as `<dict/>` or `<dict />` don't open a level. Every other fault stays with the parser.

The string and config-text paths just call the check first. The file path currently lets TinyXML open the file by name, so I'll open it myself, read it into a string to check, rewind, and load from the same FILE*. Tests should pin down several things. A depth of 200 loads and a depth of 200000 is refused with the usual "Error when deserializing…" report. Fields stay untouched and the last error mentions "nested". Exactly 256 levels pass and 257 throw. Tags inside comments, CDATA, attributes and empty elements are not counted.